Decoding a progressive layer looks up the same retriangulation pattern twice for every vertex it re-inserts: once when the pattern is matched in front of the gate, and again when the vertex is inserted. This costs time in the per-vertex hot loop, and the two lookups could disagree. Insertion should reuse the pattern that was matched, with identical decoded output.

Right now `FindPattern` fetches the pattern with `CProgressivePattern::Get(valence, TagPair(gate.first, gate.second))` and sets `m_NbBorder` to the valence. `InsertVertex(gate)` then calls `Get` again with `m_NbBorder` and the same `TagPair` of the gate's ends. Both lookups use the same key, so the second one is pure repeated work. It is only correct as long as nothing between the two calls changes whatever `TagPair` reads, probably the marks on the gate's end vertices. I want to keep the found pattern in a member, `m_pPattern`, set inside `FindPattern`. `InsertVertex` will then take no arguments and read the pattern through that member. Storing a pointer works because `Get` returns a reference, probably to static tables, so it stays valid. Recomputing the key more cheaply would still do a lookup and still depend on the marks being unchanged.

The header needs a forward declaration of `CProgressivePattern`, the pointer member initialised to nullptr, and the new signature. The only caller is `DecodeGate`, which calls `InsertVertex` after the match and before any mark updates. I still need to check the null-patch and boundary paths so that none of them reaches `InsertVertex` with a stale pointer. A test should decode a multi-layer stream and confirm the meshes are unchanged from before.